When the grid or its in-place editor gains or loses keyboard focus, the parts of the grid that look different when focused, such as the selection and current-cell highlighting, are not reliably repainted. This leaves a stale focused or unfocused look. Switching focus in or out should update the grid's appearance right away.

The grid header declares focus helpers such as AcquireFocus and AcquireFocusAllowed, but nothing tracks which focus look was last painted. When focus moves between the grid and its TDBGridInplaceEdit, the grid window itself may not get a focus message, so whatever is drawn differently for a focused grid can stay out of date. I'll add a public FocusLookChanged(bool focused) to TCustomDBGridGx, backed by a focusLook_ member that starts at false. It repaints only when the new state differs from the last one, which avoids extra invalidation when focus just moves from the grid to its own editor.

The editor's Dispatch calls it after TInplaceEdit::Dispatch on WM_SETFOCUS and WM_KILLFOCUS. On kill-focus it treats the grid as still focused when WParam is the grid's own window handle. The grid's own focus handlers probably need the same call, and I still need to check that. A test should check that focus leaving the grid repaints exactly once, and that moving focus between grid and editor causes no repaint.